When a file is converted in a sandboxed worker, the program hears nothing from the worker until the whole answer comes back. A long conversion, such as a video re-encode, gives no sign of how far along it is. The worker should report how much of the file is done while it works, and the program should pass this on to whoever is waiting. None of this may disturb how the final answer is read.

Today the worker protocol has one answer per run, written as NUL-ended fields: "files", "error", "jpeg" or "bitmap". The program parses the report only as one of those. To report progress, I will let the worker write any number of "progress" fields, each followed by a fraction, before its answer. On the worker side, reportProgress clamps the value to 0..1 and skips anything not finite. It writes only when the value has moved and at most ten times a second, so that a tight encode loop does not flood the pipe.

On the program side, the report arrives in chunks, so a split can fall mid-keyword or mid-value. A ProgressReader keeps state across calls. It strips leading progress fields and returns the latest value. Once it sees anything else, it stops for good, so a path inside a "files" answer that contains "progress" stays untouched. A value it cannot parse is dropped. An unfinished value longer than a fraction could be is left in the report for the answer's parser to refuse. I parse with from_chars so the locale cannot change the reading. Tests should cover all of these cases, plus a video conversion whose reported values stay inside 0..1 and keep increasing.